A survey report should cover more than the open project. Today the user has no way to pick the other project files of a survey. They need to select any number of them, starting in a given folder, and be able to cancel. Choosing none means the report covers the open project only.

QtFileChooser implements the FileChooser interface with single-path prompts: ChooseOpenPath, ChooseSavePath and ChooseCsvPath. Each returns an optional string, so nothing can return several files. I'm adding a virtual ChooseSurveyFiles(folder) to FileChooser that returns an optional vector of paths. The default body returns an empty list, not nullopt. That way other choosers, probably test doubles, keep compiling and behave as "no other files", which is distinct from cancel. The header needs <vector>.

In the Qt version I build a QFileDialog on the stack with parent_, a new title constant, the given folder and the existing ProjectFilter(). I use ExistingFiles mode and AcceptOpen, because the static getOpenFileNames helper gives less control over the dialog. A rejected dialog returns nullopt. When it is accepted, every entry of selectedFiles() becomes a std::string, and an empty selection stays an empty vector. A test should pin down both outcomes: cancel gives nullopt, and the default implementation gives an empty vector.